The main window has no way to download dives from the dive computer. The transfer progress window and the dive computer info window are missing. Add them so users can fetch dives. Like every other window, both must follow the language the user picks.

LanguageLoad walks a fixed table of window pointers paired with section names, such as "FormJazyk", "FormQuery" and "DialogChyby". For each non-null window it calls TranslateWindow with the loaded translations. I am adding two new windows owned by TFormMain, m_formPrenos and m_formInfo, which CreateTransferWindows builds. If I leave them out of this table, their captions stay untranslated when the language changes. So I add them under "FormPrenos" and "FormInfo", and include their headers so the table entries see their complete class types.

The existing null check already covers a window that is not built yet. The section names have to match the ones the translation-file tooling lists for form_prenos.ui and form_info.ui. A test should switch the language and check that the widget texts in both windows change. It should also check that the tooling emits both sections.